Property tables for the Python record types (Candle, FundingRate, and the others) are declared through a macro. Because the getter is a template with commas in its argument list, every entry has to be wrapped in extra parentheses. Each table also ends with a hand-written row of five nulls. The same kind of table is written differently in different places, and it is easy to get wrong. I want one short, type-checked way to declare read-only properties and to end the table. The Python-visible attribute names and behaviour must stay exactly the same.

Right now each entry in candle_getset and funding_rate_getset is declared with KAVO_PROPERTY("name", (&py::get_f64<CandleData, &CandleData::open>)). The parentheses around the getter are needed because the macro splits its arguments on the comma inside the template argument list. Each table is closed with a literal {nullptr, nullptr, nullptr, nullptr, nullptr}. The backtest table skips the macro and writes raw aggregates around &py::property<get_begin>, so the codebase already has two styles for the same thing. Its method table writes out METH_NOARGS and py::noargs by hand.

I want to replace the macro with a function template, py::getter<Fn>("name"). It would take the raw getter as a non-type template parameter and return a PyGetSetDef with no setter, no doc and no closure. Template arguments can hold commas, so the extra parentheses go away, and the compiler checks the getter's signature where it is used instead of inside an expanded macro. A named terminator, py::kGettersEnd, replaces the five-null row, so nobody has to count fields. The same pattern covers methods, with py::method<launche> and py::kMethodsEnd, which keeps backtest consistent. I could keep the macro and only hide the parentheses, but it would still be untyped and would still differ from the hand-written aggregates. Converging on one typed helper is cleaner.

The helper has to work inside static array initializers. g_candle and the other RecordClass globals are built from these arrays at namespace scope, so it should probably be constexpr, giving constant initialization with no ordering surprises. The getter it installs must behave exactly like what py::property produces today, and it must leave set null so the attributes stay read-only. Every table must still end with a null name, or CPython walks past the end. Beyond this file, the order, symbol, position, leg, volume and backtest tables all need the same conversion. Once KAVO_PROPERTY has no users left it can be deleted, but I still need to check for remaining uses.

A test should load each record type from Python and confirm that every attribute name is present and returns the expected value and type: floats for open and close, a bool for finish, instants for time fields, and enums for code. It should also check that assigning to any of them raises. For backtest, begin, end and offset should read correctly, and launche should still be callable with no arguments and keep its text signature.